The tests for the link to the communication manager are slow and fragile. Each case starts a loopback server on a thread, waits for an accept, and scripts replies with sleeps, so timing and ports decide the outcome as much as the link does. They also check too little. The exact request bytes on the wire are never compared, and envelope scanning and reply judging are only reached indirectly. I want deterministic tests that pin the wire format and the defined results for hostile replies, silence, hang-ups and over-long requests, with no listening server needed to reach them.

Today every hostile-reply case builds a FakeManager. It listens on loopback, accepts in a thread, reads one request envelope and plays a script of send, trickle, pause and close steps. The "rest arrives after a time-out" case depends on a sleep of one and a half receive time-outs on the server side lining up with the client's receive. The silent manager, the closed-peer SIGPIPE check and the connection-number test each stand up their own server or their own loop of retries with 10 ms sleeps. None of this tests the link itself any better than writing bytes into a connected socket would.

The cause is that CXferKit can only get a connection through OpenSocket, so the test has to be a real TCP server. I will give the test a way to hand the link an already connected descriptor, through a small subclass that exposes it, and use a socketpair. The test then holds the manager end directly. It writes the reply bytes before calling RecvCommMan, closes its end to play a hang-up, and feeds the remainder of a cut reply only between the first and second receive. The time-out case no longer races a sleeping server. The first receive simply finds 20 bytes and returns 0 after the time-out, and the second finds the rest and returns 41. Only trickling still needs a thread, writing one byte every 2 ms while the receive runs. A socketpair buffer should hold even the 1500-byte frame, so a plain send before receiving should not block. I would rather this than keep a loopback server with tighter timing, because the accept and the port are not what is under test.

The silent manager becomes one row of the table. Every result of 0 must have taken at least kTimeoutMs and under kTimeoutMs + 500. After each case I check that the 64 guard bytes past kReplyBufferSize are still 0xEE. The status must be 0x0100 when some receive returned a frame and still -7 otherwise. The last frame byte must carry its length modulo 256.

Since the test now reads the manager end, it can compare the request envelope byte for byte. That is the magic, kind 1, a body length of 15, then the driver 7, the address, port 502 and the three frame bytes. A 1589-byte frame must give -1 as above the envelope's limit. After the manager closes, a send and a receive both give -1 and the process survives without SIGPIPE. The dead-port open and the receive on connection 99 stay as they are, folded into the same test together with the connection numbers 1 to 15, then -1, then 5 after CloseSocket(5).

I also want direct tests of the pieces below the link. EncodeReply gets an exact byte check. ScanEnvelope gets cases for a partial header, a body still arriving, a complete reply, a largest reply still waiting, a request body over the limit and a request body too short to hold its header. Its size is only compared when the state is not malformed. For JudgeReply, a 16-register read needs 41 bytes and fails at 40. It fails on status 0x101, on a write echo answering a read, and on -1. A count of 0 leaves the decision to what is already in the buffer, so a cleared buffer fails.

The CRC check no longer belongs in this file. Whether it is covered elsewhere still needs a look. The transfer tests and the host entry tests that shared a FakeManager header or RecordingLink header probably want their own doubles now, so those headers need checking for other users before they go.